In right-to-left languages, the period line on the printed account statement comes out scrambled. The "from - to" dates are reordered by bidi layout, so the range can read backwards or break apart. The dates should always show as one left-to-right figure, in order, whatever the interface language.

In accountBlock, the period line is built from a translated label, " : ", and then Formatter::formatDate(c.from), " - ", Formatter::formatDate(c.to). This is plain concatenation. When the label text is right-to-left, the Unicode bidi algorithm treats the digits, slashes and the hyphen as weak or neutral characters. It resolves them against the surrounding direction, so the two dates can swap places or the separators can drift. The label part is fine and should keep its natural direction.

Other screens now wrap figures with leftToRightRun from widgets/BidiText.h, for example the statement period label in the window controller. So the printed document should do the same: include that header and wrap the whole date range as one unit, not each date on its own. If each date were wrapped separately, the " - " would still be neutral and free to reorder. I leave the account, name and currency lines alone here. Those lines still need a look. A test should render the block with an RTL label and check that the from date comes before the to date in logical order, inside one directional run.